In the modular elimination, each row subtraction on the residues reads the pivot row as residues and widens every entry again, once for every row of the step. Small matrices take thousands of such steps. Each pivot row should be widened only once per step, with results exactly as before.

Right now both `SharedSteps::stepResidues` and `eliminateModulo` pass the pivot row, as residues, to `rowTakeAway`. The kernel then computes row[c] - multiple * pivot[c] in double, so each pivot entry is converted afresh for every row below the pivot. I want `rowTakeAway` to take a `const double*` pivot, and each caller to widen the row's tail once before looping over the rows. In `SharedSteps` a member vector can hold it. In `eliminateModulo` I want a thread_local vector, so that `assign` reuses its capacity rather than allocating on every one of the many small steps. That buffer belongs to the calling thread, but the parallel parts read it through a plain pointer. This is probably fine, since the caller does not return or touch the buffer until the parts finish, but that needs a look. `plainRowTakeAway`, the `ModularCode` comment and any vector kernels must all switch to the new pivot type.

The risk is that the split across cores reads a wrong or stale buffer. So a test should run a side large enough, 420, that steps taken one at a time are long enough to go on both cores. It should run on ones-and-twos and small-range matrices, and check that `diagonalReduction` with `blockedFloatSteps` matches the plain steps.